When a long question needs more than its designed box, the answer lines close up beneath it, but each keeps its full designed height. On a 1024 x 720 screen that leaves the question at most about 158 px, so it drops to the floor size and scrolls far sooner than it should; 600-character questions do not fit there at all. Closed-up answers should be only as tall as their text, though never shorter than a comfortable fingertip target, so the question gets that room. When the question does not grow, the answers should keep their designed lines.

Right now PlacedAnswers gives each answer an area at least as tall as its designed box, growing only when the text needs more lines than the box holds at the floor. LayOutQuestionScreen's attempt lambda uses those areas to work out how much room the question gets at each pixel size: the stack height of the placed answers comes off the space above the bottom panels. Every answer therefore costs its whole designed height even when closed up under a grown question, and the question hits the floor size and starts scrolling while real space still sits unused inside the answer lines.

I will let the caller choose the minimum height. PlacedAnswers takes a minimumHeight and sets the area to the larger of that and the text height, ignoring the box height. The attempt lambda passes a new design constant, kClosedAnswerHeight, set to 48 px, so the answers count only as their text or a fingertip, whichever is taller. I could have simply lowered the answer boxes' height, but then the ungrown screen would lose its designed look. Instead, when the question does not grow, I place the answers again at the chosen answerPixels with kAnswerBoxes[0].height as the minimum, so they come back at their designed size. If one still needs more room, StackAnswers restacks them from the first box's y as it does now.

One subtle point is answersAsDesigned. It compares area height against the designed box height. Once areas can be 48 px or text height, that no longer says whether an answer's text outgrew its box, so I switch it to compare text.height. The grown branch then stacks the closed-up areas under the question and, when the answers are as designed, still keeps each from rising above its designed place.

The tests need new numbers. On 1024 x 720 the question area can now reach 246 px, and the 330-, 386- and 700-character cases get new sizes, heights and answer tops. The 69-character case keeps its answers in their designed places below the first, because the 48-px lines no longer push them down. In the parameterised cases, 600 characters should now fit on every screen and 1,300 on 1280 x 800. The "leaves room for one pixel more" check should apply only when the question grew. It should count the answers closed up at the larger answer size, each line at least kClosedAnswerHeight tall, with the three gaps between them.